When a new program cuts the start off a program already in the list, the merge changes that program's start time but leaves it where it was in the list. If a later program has the same start, the cut one can end up ahead of it and out of time order. The row painter lays programs out in list order, so it then skips the later program. A merge that starts from a time-ordered list should leave it in time order. It should also stay about as cheap as a time-ordered listing when every program trims the start of the one before.

Today, when an added program covers the beginning of an existing one, the merge sets the existing program's start to the added program's end and keeps it at its rank in the list. The real merge re-keys it in the start tree and only pulls up its order node. The reference rule in the test does the same thing: it sets `existing.start` and steps on with `++i`. The merge and the reference therefore agree with each other, but both can break time order. A trimmed program can now start later than programs that follow it. Since rows are painted in list order, one of those programs disappears from the row.

The rule I want is this: a program cut at its start goes just before the first program that starts at or after its new start. "At or after" matters here. Programs already starting at that time arrived after it, so it goes ahead of them rather than behind. The real merge gets a move step for this. The step searches the whole list for the first program starting at or after the new start, so the existing search needs an inclusive mode. I also have to sort the collected overlaps by list rank before handling them. When two programs are cut to the same time, where each one lands depends on which is handled first, so the handling order must follow the list.

The reference has to say the same thing in plain terms. I take the program out, scan from the front for the first program whose start is not less than its new start, and insert it there. Two pieces of bookkeeping keep the reference correct. First, `position` drops when the erased index was before it, and rises when the insert lands before it. Second, the loop index must still point at the first program not yet looked at. After the erase that program sits at `i`. An insert before `i` pushes it one place on, which is why the index needs `++i` only in that case. If the insert lands at or after `i`, the moved program probably no longer overlaps the added one, since it now starts at the added end. That case still needs a check against the loop's stop condition.

The equivalence test should go beyond comparing the merge with the reference. When the merge starts from a time-ordered list, it should also check that no program starts before the one ahead of it. I leave out the starting kind numbered 2 from that check, since that input probably is not in time order to begin with.

Cost is the other risk, because each cut now means a search and a reinsertion. I add an order to the cost test in which every program starts at 0 and ends earlier than the one before. Each new program then trims the start of the previous one and sends it off to move. That order must stay within the same bound of programs times their logarithm as time order.